Several test files build the same project scaffolding by hand. Each one repeats the same long list of model includes, hand-rolled helpers that add file items and revisions to a document, and inline fixture data. The release tree tests should stop keeping their own copies. They should use the shared test support, so the item-building logic exists in one place and stays consistent when the model changes.

Right now ReleaseTreeTest includes six model headers itself. Its AddFile builds an RCSFileItem with make_unique, passes doc->root.get() as the parent, calls AddChild, and returns the raw pointer. Its AddRevision creates an RCSVersionItem and sets name, file and date. It then adds the revision as a child of the file. ParserTest has the same AddFile logic in its constructor. The cause is only duplication, so nothing is broken yet, but each copy can drift.

I'll move the model includes into the shared test_project.h, since it already exists to give tests a project. I'll declare AddFile(root, name) and AddRevision(parent, file, number, date, message) there, so every test links against one definition. Keeping the fixture's own AddFile and AddRevision as one-line forwarders means the test bodies stay as they are. For a top-level revision, AddRevision gets the file as both parent and owning file. Its behaviour has to match the old code exactly: the same parent, name, file pointer and date, and the child added to that parent. The existing release tree expectations are what pin this down.